The tests that check that the attributes report opens for a record still intercept a static "show attributes" handler on Shape. The records no longer carry that hook, and layers no longer build a context menu, so those tests break. They should watch for the real attributes dialog coming up. For each report they should check which record it shows and, where it matters, its parent widget.

Today the layer table panel's double-click test installs a lambda through Shape::SetShowAttributesHandler. The lambda counts the calls and checks that the shape's record number is 4. Inside that callback it also writes a new value, 77.0, into field 1 of record 4 through DbfTable. That simulates the edit the dialog would make, so the test can then see the model show "77.00". The static handler is going away from Shape, together with ShowAttributes, AppendContextMenu and the layer's context-menu building. So this test needs another way to see that a report opened and to make the edit while it is open. I am switching to a shared test helper, ReportWatcher, which the map window tests also use. It takes a callback that receives the CAttributesDlg and collects `records` (and `parents`).

The edit stays inside the callback, because it has to happen while the dialog is up so that the row is reread afterwards. The count-and-check-record assertions become one check that `reports.records` equals {4}, which covers both "opened once" and "for record 4". The test should still pin down that record 4 is the only selection and that the model's cell now reads "77.00". I need to check that the dialog opens synchronously here. The map window tests add a qWait before asserting. If the panel's double-click defers the report, this test would need the same wait.